Reading a gzip member from a verified artifact does everything on one thread: each block is read from disk, checked against its verified digest, and inflated in turn. Large installs are slow because of this. Inflation should run ahead on a second thread, with the same integrity and budget guarantees.

Today read_verified_block does all of the work in one place. It checks the read budget, loads a whole block (seek, then an exact read, with the last block possibly shorter), and compares its sha256 against block_digests. Only then does it cache the block and copy bytes out. A reader that wants to prefetch blocks on the caller's side and hash and inflate them on a worker cannot reuse any of that. It would have to copy the logic. I am splitting the function into check_artifact_budget, load_artifact_block and check_artifact_block and declaring them in the header. The check is a free function over the digest vector and the bytes, so a worker can run it without touching the VerifiedArtifact. read_verified_block then calls the three pieces and keeps its behaviour.

One edge case needs care. load_artifact_block clamps block_start to verified_length, so asking for an index past the end yields an empty read instead of an underflow. Tests should pin down that read_verified_block still fails with "software artifact block changed after verification" when a block is modified. They should also check that the budget timeout still fires and that the short final block reads correctly.